The simulated QNN backend applies a power-config vote instantly, so tests cannot reproduce a slow setPowerConfig or check how callers behave while a vote is still in progress. I want tests to be able to set how long each setPowerConfig call takes, with the default staying instant.

Today SetPowerConfig in this file enters, checks that the id is live and that configs is non-null, and then builds a PowerConfigCall with htp set to false and records it with no delay. The HTP variant in the other backend file does the same with htp set to true. I want a configurable delay that both variants honour. The value lives in an atomic in the state code, which ApplyDefaults resets to zero and a public SetPowerConfigDelay clamps to be non-negative. Each variant calls a shared WaitPowerConfigDelay from the new sim_state.h include.

I put the wait after the handle and argument checks, so rejected calls still fail immediately. I also put it before the call is built and recorded, so the vote only shows up when the call ends. The wait reads the atomic and sleeps without holding StateMutex. Sleeping under the lock would stall every other simulated call, which would defeat the purpose. A test should set a delay and check that the call takes at least that long and that the vote is not visible before the call returns. It should check that an invalid id still returns at once, and that a reset brings the delay back to zero.